The customer-sync tests have become repetitive and slow to read. Nearly every case writes a source and syncs it by hand to reach its starting state. Unit rows are built in three different ways, and the bulk rows inserted straight into the database differ from the rows in the CSV. Some cases repeat the setup of others: the dry-run check, the "only units and master codes change" check, and several validation rows that test the same fault twice. I want the suite shorter and easier to follow, with every behaviour still pinned down and no coverage lost.

Right now most cases start by writing a source with `site.write(...)` and then checking `QCOMPARE(site.sync().outcome, Outcome::Changed)` just to reach a synced baseline. That pair shows up in the validation, report, shrink, station-order, master-key, slow-transaction and All.gsd cases. I want a helper on `Site` that writes the units and masters, syncs, and reports whether the outcome was `Changed`, so each case can open with `QVERIFY(site.synced(...))`. The cost is a weaker failure message, since QVERIFY won't print the actual outcome. For a precondition that is acceptable, because the test that follows is where the detail matters.

Bulk rows are the second problem. `manyUnits` fills the database with building `'B' || i` and customer `i`. The large-sync case rebuilds the same shape by hand in a nine-field loop, and the slow-transaction and All.gsd cases each have their own loop of `unit(...)` calls. I'll add a `numbered(count)` helper that returns `unit()` rows with codes from 100000 upward, and change `manyUnits` to match it exactly: building `'B' || (100000 + i)` and customer 7, the same as `unit()`. Then the "Old" rows in the database and the "Old" rows in the CSV are identical, and only the renamed and appended rows count as changes. The large-sync case then only has to overwrite the name column. The slow-transaction case moves from codes 2000+ to 100000+. That should not matter, since it only counts rows and checks the "as a new file" route.

`dryRunWritesNothing` can go into `reportNamesEachChange`. That case already sets up a varied change with additions, removals, field edits and a dropped master. Before the real sync I'll run a dry run with shrink allowed, because the change removes a unit and the only master. I'll check that the Data.gsd hash is unchanged and that no `Data.gsd*` sidecar file appears. After the real sync, the dry summary must equal "dry run, nothing written: " plus the real summary up to "; written", and the details must match. The closing unit list, "1111:Ann 3333:Cy 4444:Ann", confirms the real sync landed.

`onlyUnitsAndMasterCodesChange` also repeats the large-sync case: both sync more than `MaxInPlaceRows` and look at both the new-file and in-transaction routes. I'll move its Gate.gsd zone and log insert and its `tblOther` table into the large-sync setup. The Gate.gsd hash check goes right after the sync, and the `tblOther` and index-name checks go at the end. That way every data row checks that zones and the log are never written and that other tables and both indexes survive, for the new-file route as well as the in-place one.

Several validation rows are doubles. "zone a word" is already covered by "two faults in one row", which expects `fldGateTimeZone: "x" is not a number`. "expiry with slashes" adds nothing beyond the five-digit and day-30 rows, and "master id a fraction" adds nothing beyond "master without id". I'll merge "master zone empty" and "master expiry no date" into one row with an empty zone and expiry 999999. It expects the full zone message, "fldTimeZone: empty (a zone number, 0 for none)", followed by "fldExpireDate", which also checks that both faults are joined in one message.

Nothing outside this test file should need to change. I do need to confirm that the third option flag is the shrink allowance, as the shrink case's `{false, false, allowShrink}` suggests, and that the station's index names still match after a new-file write.